When an upload run ends, nothing records how many of the opened sessions actually carried files or how many bytes were stored. And when a file finally gives up, its error doesn't say what the server replied. Both should be available so that runs beyond the plainly described one can report more. The described run must keep its exact output.

In storeFiles each session loops taking file indexes until none remain. Without retries, it also stops once the session becomes unusable. A session can therefore return before it ever gets a file, so counting sessions on entry would overstate the number used. I count a session in sessionsUsed_ only when it first takes a file, guarded by a local flag so it is counted once. For bytes, storeAttempt increments stored_ only after quietCheck passes. I add session.currentFileSize to bytesStored_ at that same point. Failed attempts contribute nothing, and a file that succeeds on a retry is counted once.

storeOne already stores replyOf(failure) in file.failure before asking retry_.again. When it gives up, I pass that reply to context_.error so the final error line can carry the reason. This needs context_.error to accept the extra argument. Whether the reason is printed probably has to depend on the run not being the described one, that is describedRun(). I still need to check that. Tests should pin down several things: an idle session is not counted; bytes are counted only for stored files, once per file; and the last failure reply reaches the error.